Reposting a long run of stock movements, for example auditing or un-auditing a back-dated voucher that forces many later rows to be recosted, is much slower than the underlying row updates, especially with forced writes on. The rows are already written in large blocks, but every block has its values baked into its text, so the server compiles a fresh statement for each one. Writing the recomputed cost figures should cost close to a plain rewrite of the same rows, and the benchmark should report that plain rewrite as a floor for comparison.

At present `WriteCosts` gathers the indices of rows whose figures changed and sorts them by `Djlsh`, then by position. There are two paths. If there are at most `kFew` (20) changed rows, it runs one parameterised update per row, keyed by `rdb$db_key`. Otherwise it builds `execute block` texts of up to `kBlock` (100) updates each, with the figures written in through `SqlNum` and the key as a hex literal. So every block has different text. The server has to parse and compile each hundred-row block from scratch, which probably explains why a long repost costs much more than the rewrite itself.

What I want is a small, fixed set of statement texts with parameters in place of literals, so each is compiled once and then only executed. I'll write a helper, `CostUpdateBlock(n)`, that builds an `execute block` with n groups of six input parameters. Five are `numeric(18,4)` for cbj, cbje, jcsl, jcje and jccbj, and one is `char(8) character set octets` for the db_key. The body is n updates, each matching `rdb$db_key = :k`. Whether `ExecParams` really keeps prepared statements per attachment and reuses them by text still needs a look in the connection code. The gain depends on that. I also need to confirm that `TFixed` binds cleanly to `numeric(18,4)` and that the stored `Key` bytes bind to the octets parameter.

For sizes I use powers of two, from 1 up to 64, seven texts in all, built once in a function-local static. One fixed size would leave a remainder that needs a per-row statement or a text of its own. Taking the largest power not above the rows still left, and repeating, covers any count with full 64-row blocks and then at most one block of each smaller size. That means at most six extra statements for the rest, all from texts that are already known. This replaces both the 20-row threshold and the literal blocks, so a handful of rows goes through the same code as thousands. I keep 64 as the cap because of the limit the old comment named: a statement holds at most 256 table contexts. Each row also carries six parameters, so a bigger block would mean a long parameter list for little gain.

There are some edge cases. With no changed rows the loop never runs. For counts like 1, 63, 64, 65 and 127, the greedy step must not overrun `changed`, and `first` must advance by exactly n. Rows still go in sorted order, since blocks are filled sequentially. On failure the error still appends the statement text truncated to 300 characters. That is now the generic block text, not the values, which is fine for diagnosis. `SqlNum` may have no other users here once this is done, and that is worth checking. The product update that follows stays as it is.

In the benchmark's back-dated case, I'll time a bare `update spcrkjl set cbje = cbje, jcje = jcje where spid = 'Q'` in its own transaction alongside audit and un-audit. It gets its own median and is printed next to them, so the cost of writing costs can be read against the floor with and without forced writes.

A test should repost sets whose changed-row counts hit each block size and awkward remainders, such as 0, 1, 20, 21, 64, 65, 100 and 127. It should then check that every row's cbj, cbje, jcsl, jcje and jccbj match the recomputed values and that untouched rows are unchanged. Comparing results between a small and a large batch would catch a parameter offset error in the six-per-row layout.